The crash hook's four setters for the user name, config file, error file and fallback error file each repeat the same lock, assign and publish sequence word for word. That duplication makes the hook harder to read. It also leaves room for one setter to drift, for example by forgetting to publish. They should share one code path and behave exactly as they do now.

Today SetUserName, SetConfigFile(QString), SetErrorFile and SetFallbackErrorFile each fetch the HookState from state() and take a std::lock_guard on s.mutex. Each then assigns its own QString member and calls publish(s) so the crash handlers see the new texts. The only difference between them is which member is written. If a later edit drops the publish call or the lock in one of them, the crash handlers would read stale or half-written state, and nothing would catch that at the call site.

I'll put a small helper in the anonymous namespace that takes a pointer-to-member, QString HookState::*, plus the new value, and does the lock, assignment and publish in one place. Each setter then becomes a single call. I prefer this to a macro or four lambdas because it keeps type checking and makes the locking rule live in one spot. The BSRef<IBSFile> overload of SetConfigFile is left as it is and probably still needs a look to confirm it goes through the QString setter. Behaviour must not change, so a test should set each field and check that the published texts reflect the new value right after the call.